Two tests in the library storage test suite, DamagedKeyNamesAreNotTakenForAnEmptyLibrary and SecondBackupGetsAFreeName, each spell out the same sequence inline. They create a fresh manager, load the library folder with stdout captured, add one subscription and save. Only the subscription name differs between them. The duplication makes the tests harder to read and means any change to how a "load, add, save" start is simulated must be made in several places. I want this shared scenario expressed once in the fixture so each test states only what differs.

Both tests build a FeedsManager, call storage() for a store, open a StdoutCapture so printed lines are dropped, and call store.load on the manager. They then push makeItem with a name and an example.org feed URL onto manager.feeds() and call store.save. In the damaged-key test the name is "Added" with the URL ending in added.xml. In the backup-name test it is "New" with new.xml. The rest of each test only sets up files beforehand and checks the bytes of the backup files afterwards, so the repeated block is pure setup noise.

I'll add a fixture member next to the existing helpers such as installLibraryFile, taking just the name. It will derive the URL as "https://example.org/" plus the lowercased name plus ".xml", which gives exactly the two URLs used today. Passing the URL separately would be more flexible, but nothing needs that. Deriving it keeps the call sites to one short line. The StdoutCapture must stay scoped inside the helper so output is still swallowed during load and save. The manager can be local, since neither test inspects it afterwards; they only read files on disk. The store comes from the same storage() factory, so folder and behaviour don't change.

There is no new behaviour to test. Both tests should keep asserting exactly what they did: the damaged bytes end up in Feeds.unreadable.newsdrop, and the older backup stays put while the truncated fixture goes to "Feeds.unreadable 2.newsdrop". If both still pass unchanged, the refactor has preserved the scenario.